Under the sanitizer builds, the window tests that need every scanner of a scan to start now and again fail: a scanner launched from that busy test process sometimes never starts. Those tests, or just their parts that need it, should skip there instead of failing at random, and still run whole in Release.

Today only two Manager tests skip, and only under the thread sanitizer, on the grounds that the sanitized scanner is too slow for the probe time-outs. That reason looks wrong. Under GCC 12's sanitizer runtimes, a process forked while another thread is inside the sanitizer's allocator or stack store can spin for ever. JUCE's launch allocates between fork and exec, and the window tests' message thread allocates all the time, so a scanner now and again never runs. This hits the address sanitizer as well, and longer time-outs cannot help a child that never starts.

I want one shared constexpr bool in the test helpers header, true when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Its comment carries the explanation. The tests test it with a plain if instead of each repeating the #if. That lets a test skip only the part that needs every scanner, such as the linked-folder section or the row count of 20, and keep the rest running. The five tests that rely on every scanner are the two that already skip, AbortComesBackAtOnce…, and parts of the linked-folder and editors tests. The scans' own tests keep covering this path under the sanitizers.